The check "does the current puzzle index name a real puzzle of the loaded pack?" is written out separately in several places: the preview panel, the hint code and the board compositing. An empty or rejected pack leaves the index at -1. Every drawing path that shows a puzzle or its silhouette has to skip it in that case, and all of them must agree. One shared check should replace the copies so they cannot drift apart.

The preview panel has its own file-local CurrentIsPuzzle, which tests GameSettings.currentPuzzle >= 0 and < PackCount(). It uses it to decide whether ShowPuzzle places and draws the record's tiles and how DrawStatusLine treats the status line. The hint code keeps another copy of the same test, and the board compositing spells the condition out inline. The copies match today, but nothing keeps them matching. I am adding CurrentPuzzleExists next to CurrentPackEntry and CurrentPuzzleProgress, with a header comment that covers the empty/rejected pack case. Then I delete the local helpers and call the shared one everywhere. That is better than keeping a private copy per file, because the pack code owns the meaning of "current puzzle".

In this file the change is pure renaming and behaviour stays the same. A test should pin the empty-pack case: with count 0 and puzzle -1, BuildOverlay leaves the mask black and ComposeBoard lays nothing over the background.